The vector-lane grouping of a colour class is worked out in two separate places. One is `lane_order`, which builds the layout order for the sweeps. The other is the level numbering in `colour_in_space`, which renumbers each class so that its vertices already sit in lane-group order. Each keeps its own copy of the rules: form a group as soon as `width` vertices of one capped neighbour count have been met, and flush the leftovers by count at each window's end and at the class's end. If the two copies ever drift apart, the layout no longer finds classes in their expected order. Both should follow one shared definition so they cannot diverge.

Today `lane_order` caps each vertex's neighbour count at `max_lane_degree + 1` and keeps one pending vector per count. When a group reaches `width`, it appends that group to the order. When `window` is nonzero, it flushes every pending group after each `window` vertices, and it flushes whatever is left at the end. Before any of this it returns an empty order if every vertex of the class has the same capped count. `colour_in_space` repeats the same loop over `by_class` with its own pending vectors of `Index`, and it also sums `entries[c]`. It is a hand copy, and its comment even points at `lane_order` as the reference.

I want one template, `form_lane_groups`, in the header that defines `max_lane_degree`. It takes the count, the width, the window and a degree callback, and it calls `take(i)` for each class-local index in group order. The caller supplies `pending` so that both users can reuse it from class to class. The template does the capping itself, with `std::min<std::int64_t>` against `max_lane_degree + 1`. That means `lane_order`'s `degree` lambda can return the raw `int64_t` minimum without a `size_t` cast, and the even-count check still compares capped values as before. `lane_order` then fills a preallocated vector of `count` through a pointer, which works because every index is taken exactly once.

The degree callback is asked once per vertex, in class order. That matters to `colour_in_space`, which can accumulate `entries[c]` inside the callback, so the template's comment promises it. The window convention of 0 meaning the whole class is kept as it was. A test should check that, for classes with mixed counts, a window that does not divide the class size, and counts above the cap, the numbering from `colour_in_space` and the order from `lane_order` give the same sequence. It should also check that an even class still yields an empty order.